The CLI compress command and the app's output-folder flow each carry their own copy of two checks. One is "is the transcoder missing, and what do we tell the user". The other is "did any row write output, so a replaced folder may be dropped". These copies can drift apart. Both front ends should get the same answer and the same wording from one place.

Today `compress` checks `Tools::resourcePath(QString::fromLatin1(Tools::creator))`. When that comes back empty it prints `Tools::notFoundText(QStringLiteral("transcoder"), Tools::creator)`. `AppDelegate::prepareOutputFolder` repeats the same lookup and message for its alert. Likewise, `runBatch` and `AppDelegate::finishBatch` each pass their output folder's `finish` (`folder.finish` and `written->finish`) a hand-written `std::any_of` over `RowResult::size > 0`. That rule decides whether the replaced folder may be removed, so a divergence there would matter more than a wording difference.

I'll give Tools a function that returns the not-found text as a `std::optional<QString>`, empty when the transcoder resolves. Callers test and print it in one `if (const auto missing = …)`. This is better than a plain bool, because a bool would leave each caller building its own message. The any-of rule becomes a static on BatchJob, next to `failedInputs`, since it reads the same result list. Behaviour is unchanged: return codes and output text stay identical. Tests should confirm that the missing-transcoder message still appears before any batch starts. They should also cover the finish decision for an empty list, all-zero sizes, and one positive size.